The main window's title label shows the program name with the open calibration file in brackets. A long path does not fit the label's width and ends up clipped, so the file name is lost. The title should drop characters from the front of the path, show "..." in their place, and keep as much of the path's end as fits. That way the file name itself stays readable.

The test file already holds startup tests for TMainForm. I want a unit test that pins down the title text by itself, with no full window behind it. So I expect a static TMainForm::TitleWithFileName that takes a path and a TmyLabel and returns the text sized to that label's font and width. That means the test needs the mylabel header included. A short name like "New.cal" has to come out unchanged as "S-Meter Calibrator for ZX-K740 [New.cal]". A long path has to start with "S-Meter Calibrator for ZX-K740 [...", end with "points.cal]", and measure under 388 pixels in a bold 11-pixel Arial. Checking only "fits" would let a function that cuts too much pass, so the test also checks that the result is as long as it can be.

For that, the test rebuilds the string with one more character taken from the end of the path. That longer string must measure at least 388. The condition is strict less-than for the result and greater-or-equal for the one-longer string, so the limit is exclusive. A test built on font metrics depends on which fonts the machine has. Because both sides are measured with the same QFontMetrics, the check should hold even if Arial falls back to another font.